The fuzz and test helpers for the codec can only reach a memory stream through an opened binary encoder or decoder. That means nothing can drive the encodeable-object encode and decode helpers, which take a raw input or output stream. I want a fuzz target that decodes and re-encodes structures through those helpers. It should use the same stream setup the codec tests already get: the pass-through wrapper chosen by the stream-kind scope, and an exact-size read copy so over-reads are caught. That way the helpers are exercised under the same conditions as the codec itself.

Right now Encode and Decode each do the whole job in one function. Encode creates a binary encoder factory and a writeable memory stream of 4096 bytes. It wraps the stream with PassThrough, opens the encoder on either the wrapper or the raw stream depending on UsePassThrough(), runs the callback, then closes the stream and copies its data into *out. Decode makes an exact-size heap copy of the input, using one byte when the input is empty. It hands the copy to a readable memory stream that owns it, creates the decoder, opens it over the chosen stream, runs the callback, and reports the stream position through *consumed. The stream setup and the codec setup are tangled together.

The new fuzz target needs the stream half alone. OpcUa_EncodeableObject_Decode and OpcUa_EncodeableObject_Encode take an OpcUa_InputStream or OpcUa_OutputStream directly, not an OpcUa_Decoder or OpcUa_Encoder. So I pull the stream handling out into WithOutput and WithInput. Each one passes the stream, wrapped or not, to a callback. Encode and Decode then become thin wrappers that create, open, close and delete the binary codec inside that callback. I could have copied the memory-stream code into the fuzz file instead. But then the pass-through choice and the exact-size copy would have two homes that could drift apart, and the helpers need to be tested under the same conditions as the codec.

Splitting the code also tidies the error handling. In WithOutput, a failed stream creation now returns early, so the old checks for a null stream go away. Once the stream exists, PassThrough can be called without the earlier guards. The stream is always closed and its data copied out whatever the callback returns, which matches the old behaviour of filling *out even when the write failed. The returned status is still the callback's, not the close's or GetData's. In WithInput, the comment should say plainly that the stream owns the copy even when creation fails. That is why I just return on failure and do not free it, same as before. GetPosition is still read from the inner stream, not the wrapper, so *consumed keeps its meaning.

One ordering detail matters. Previously the decoder was closed after the position was read, and the stream was deleted after the decoder. Now the decoder is closed and deleted inside the callback, before WithInput reads the position and deletes the stream. The encoder works the same way: it is closed before WithOutput closes the stream. That is the right order, since a codec is gone before its stream. I should check that reading the position after the decoder closes still reflects where it stopped. It probably does, because closing a decoder should not move the stream.

The fuzz file is the main other change. It gets HelperDecode and HelperEncode built on WithInput and WithOutput, type picking from the first four bytes, and an Instance that is allocated at exactly the type's size. The seed generator needs a case for "encodeable_object" that puts the data type id in front of structure bodies. KnownType gets split out of MessageType for that.

The existing codec tests should pass unchanged, both with and without the pass-through scope. That pins down that Encode and Decode still produce the same bytes and consumed counts. The new target should show three things. A failed helper decode leaves the instance initialised. Decode-encode runs are stable after one round. Reading past the end of the exact-size copy is caught by ASan.